The host refuses player names with escape sequences, bidi overrides or zero-width characters. It does not refuse names that show nothing, names that copy another name through an invisible character, or names that are too long in UTF-16 units. It should refuse all of these and send each joining client the right reason, so players cannot pose as someone else or appear with an empty name.

The network server test has a table of refused names, each paired with the reason text the client gets. The reasons so far are "characters" and "length", and the rows cover an escape sequence, an over-long ASCII name, a right-to-left override, an empty name and a zero-width space. The name check elsewhere is gaining a third fault, probably `NameFault::Blank`, alongside Character and Length. It also treats a word joiner and tag letters as forbidden, and it counts length in UTF-16 units. So the server test needs a third reason string with its own wording, "The player name shows nothing (only spaces or blank characters)", and it must check that a blank name is reported with that text and not folded into the characters message.

I'll add rows so the reasons keep alternating and each row's text stays distinct. A Hangul filler with blank braille should give blank. A word joiner and a tag letter after "Guest" should give characters. Nine U+1F6A2 wchar_t values should give length. The comment calls nine emoji 18 UTF-16 units and that only holds with a 32-bit wchar_t, so I'll note that this row probably assumes it. The test should pin down the exact reason text per row, not just that the name is refused.